Taking a folder of forty multi-megabyte scans currently holds every encoded file until the very end and only then delivers them to the page, all at once. The page should instead receive each file as soon as it is ready, and the whole list should never sit in memory. The test commands need a way to exercise such long list answers, including one that fails after its last element, so the streaming path can be checked from the page.

The folder command is being moved onto ListAnswer. Where a resolver reports takes_elements_ahead(), each element is appended to the caller as it is made, and the final resolve carries only what was not already handed over. So far only folder_take exercises this path, and its outcome depends on a real folder. The test command set already has test_digits, test_count and stream helpers, so I am adding a test_list command alongside them. It takes count, size and fail. Each argument goes through arg<> and reject_unless like the others, so a missing or mistyped argument rejects the call the same way.

The work runs in a spawned coroutine, make_list, rather than inline. That matches how answer_later is used, keeps the loop off the call path, and is closer to how the folder command builds its answer from a worker thread. Each element is an object with "index" and "data" set to digits(size), so the page can check both order and content. When fail is set, the command calls reject with "The list failed." after all elements have been added. That pins down the documented rule that a rejection drops the elements already handed ahead. Tests should cover three cases. With a resolver that takes elements ahead, the page receives count elements in order and the resolve carries an empty rest. With one that does not, resolve carries the full array. With fail set, the call rejects and leaves no partial list.